The issued-quantity pass writes its column into the ledger table itself on SQLite connections. When the connection settings ask for it, the pass's column should instead be kept beside the table. Everything that reads it must still see the right values. That covers plain statements, cached prepared statements and the per-pair images. A rollback, or a batch lost as a whole, must undo it just as it undoes the table. Callers must also be able to ask whether the engine keeps data of its own (`keepsOwnData`) and to allow or disallow that (`allowOwnData`). With the setting off, behaviour should not change.

Today `SqliteEngine::execute` works in this order. It forgets the issued-column state and returns early when nothing is to be done. It sets up a `WriteWatch` and tries the pair image for non-text statements. Otherwise it translates the text, adds the issued-column default, and runs it. `queryInBatch` follows the same route without the default. Two caches sit on top of this. `m_statements` holds prepared statements keyed by their text, and `m_images` keeps answers by statement shape. None of these paths knows that the column could live anywhere but in the table.

To keep the column beside the table, the engine needs an `IssuedColumnBeside` member, built from a new constructor flag that `open` fills from `issuedBesideWanted(settings)`. Statements the component `takes` should run on it rather than on the table. Every other statement reading the table has to be rewritten through `m_beside.reading`. Three places produce SQL text: the direct paths in `execute` and `queryInBatch`, `SqliteShapedStatements::entryFor`, and `PairImages::answerOf`. I hand the last two a pointer through `readThrough`, so they apply the same rewrite. For the pair images, the rewrite is a join on the line's row, which `pairImageAnswer` appends after the form's tables.

The main risk is stale caches. A prepared statement or image answer made under one reading of the column is wrong once that reading changes. I could clear both caches after every pass statement, but that throws away work when nothing changed. Keying the caches by state would reach into both classes. So I let the component expose a `generation`. Each entry point records it, calls into `m_beside`, and then calls `besideChanged`, which clears `m_statements` and calls `forgetAnswers` only if the generation moved. The images themselves are dropped only when `runBeside` actually ran, since only then has the data changed.

Several edge cases need care. If `m_beside.run` throws, the generation may already have moved, so I call `besideChanged` before rethrowing. The rethrown `DbError` carries the operation and the statement's original text, not the translated one. `readsBeside` must run before the `WriteWatch` and the image attempt, so the column is valid before anything reads it. It takes `runsAsText()` because a statement read as text may need different prepared forms. `rollback` and the failure path of `settle` must call `m_beside.rolledBack` and then `besideChanged`, or the beside column would outlive the transaction it belonged to. In the destructor, `m_beside.drop(m_imageSql)` has to come before `m_imageSql.clear()`, because it needs that SQL object.

Elsewhere, the header declares `m_beside` after `m_imageSql` and `m_images`, so the constructor body can wire the pointers safely. The destructor clears `m_statements` before members go away, so the dangling-order concern is only that these pointers are not used during teardown; that still needs a look in `PairImages`. `keepsOwnData` returns `m_beside.active()`. `allowOwnData` forwards to `m_beside.allow` and also goes through `besideChanged`. `pairImageAnswer` gets a defaulted `join` parameter so existing callers stay as they are.

Tests should cover several things with the setting on. Pass statements land beside the table, and later queries, shaped statements and pair-image answers read the right values. Re-running a cached statement after the generation moves uses freshly prepared text. A rollback, and a failed batch in `settle`, leave no beside values behind. A failing pass statement reports its original text. With the setting off, results should match what they are now; that probably means `reading` returns the text unchanged, which I should confirm.